Formatting across the C++ sources is inconsistent. Some continuation lines align under the opening parenthesis and others use a flat indent. Initializer lists sit on one line, braces are sometimes padded and sometimes not, and comment spacing varies. We want the code brought to one consistent style, with no change in behaviour, so that future changes produce small, readable diffs and reviews stay focused on logic.

In this header, the LinphoneCalls constructor, invite and queueSessionState break long parameter lists by aligning the continuation under the opening parenthesis. That breaks down whenever a name changes length, and it runs past the width the rest of the code now uses. Other files show the target style. Continuations get a fixed four-space indent. Constructor initializers go one per line with a leading comma. Braced initializers and empty bodies get inner spaces. Switch cases put one statement per line. Trailing comments get single spacing. Include order is sorted.

I am applying that style mechanically rather than hand-tuning each declaration, so it matches everywhere. The edge cases are long signatures. For createSession and invite I break after the opening parenthesis or after the first parameter, whichever keeps each line within the limit. Nothing semantic moves. Default arguments, constness and declaration order stay as they are. No new test is needed. The existing suite, including the dialer fixture, should build and pass unchanged, which confirms the reformatting is behaviour-neutral.